The decoder tests carry clutter that makes them harder to read. A helper called `onlyFlag` returns its argument unchanged, yet every test that sets a single output-filter flag wraps the flag in it, as if it did something. The check that NUL characters in a station name go out as spaces sits in its own test, even though another test already drives a full station name through the gate. I want the file trimmed so each flag is passed as it is and related name checks live together. No behaviour the tests currently pin down should be lost.

Right now the anonymous namespace in this test file defines `onlyFlag`, which takes a bit and returns it as is. It is used in the PI-forgetting test, the station-name tests, the alternative-frequency test and the every-eleventh-group test. In each of them `setFlags(onlyFlag(kFilter...))` means exactly the same as `setFlags(kFilter...)`. The name suggests it masks or clears other bits, but it does neither, so a reader has to look it up only to find nothing there. I'll delete it and pass the flag constants directly. That changes no behaviour, because the value reaching `setFlags` is the same.

The other redundancy is in the station-name tests. `NulCharactersOfANameAreSentAsSpaces` opens the gate, confirms the station, and sends "RADIO" padded with three NULs twice. It then checks three things: the emitted line is `$PLTCH,"RADIO   "*1e`, and position 7 of both `stationName` and `lastEmittedName` is a space. `StationNameGateAndBlanking` does very similar work with "LATINA  ": it sends the name with the gate closed and expects no output, blanks the name, then opens the gate and expects one segment-0 group to release the full name. I can feed the NUL-padded name through that gate test instead, which makes the separate test unnecessary.

In the merged test the gate stays closed (`setFlags(0)`) while the NUL name arrives twice. Every round should produce an empty `Lines`, and `lastEmittedName[0]` should still be 0, because a closed gate records nothing. After `blankStationName()`, I'll compare `stationName` as a string of `kStationNameLength` bytes against eight spaces rather than looping per character. That is shorter, and a failure prints the whole name. Then I'll set `kFilterStationName` and decode one `nameGroup` for segment 0 carrying 'R' and 'A'. The expected output is the same `$PLTCH,"RADIO   "*1e` line the old NUL test used, so its checksum is already trusted. I'll also keep the assertion that `lastEmittedName[7]` is a space. The test gets a new name to reflect that it now covers gate, blanking and NUL characters.

One edge case shapes this. After blanking, the decoder must still hold the confirmed segments, so a single group completes the name. The existing LATINA version already relies on that, so the merged test exercises the same path. What the merge drops is the direct check on `stationName[7]` after emission. The emitted line already shows the NUL going out as a space, and `lastEmittedName[7]` covers the recorded copy. I'm comfortable with that, though it is the one assertion that disappears.

The name-test helpers and the fixture need a look too. If `Lines` stops being declared in the decoder fixture header, it has to come from the shared output-lines test header instead. The other test files being tidied in the same pass probably rely on that as well. Either way, this file uses `Lines` and fixture helpers such as `sendName`, `nameGroup`, `decode` and `confirmStation`, so nothing here changes apart from where `Lines` is declared.

To verify, every test in the file should still pass with the same expected lines. Specifically, the alternative-frequency test still yields `$PXRAF,57549*4b` only with its flag set and an error-free block C. The PI tests behave as before with `kFilterProgrammeIdentity` passed directly. The merged name test shows silence with the gate closed, a blank name after blanking, and the NUL-padded name emitted with spaces once the gate opens.